Loading a form with many controls is slow because the Tab-key focus order among sibling controls is re-sorted every time a control is attached and every time its TabIndex is set. Form loading should put the order together only once, with exactly the same resulting focus chain.

Right now, StandardControl::attach counts the siblings that carry the quillTabIndex property to give a new control its index. It then calls orderSiblings on the parent, which collects every such child, stable-sorts them by index and rechains them with QWidget::setTabOrder. setTabIndex does the same full reorder. While HostForm::load creates its controls, it probably also sets each saved TabIndex. That means every control costs at least one full reorder of all its siblings, so the work grows quadratically.

I'll move the ordering into a shared TabOrder helper. It will have a scoped batch tied to the form's window, so that changes made while the batch lives are only recorded, and the chain is ordered once when the batch ends. In load, I'll open the batch after the client size is set and before the control loop. The batch must give the same result as ordering after each change. In particular, equal indices must still keep creation order. A test should build controls with duplicate, out-of-order indices, both with and without a batch, and compare the two focus chains. Another test should check that a new control gets the index after the live siblings and not after a deleted one.